The checksum settings dialog shows its Japanese title, group box captions and radio button labels as fixed literals, so they cannot be translated. Other dialogs in the application are being made translatable in the same way, and this one should follow. The visible text should be looked up through Qt's translation system under a context for this dialog, so that a translation file can supply other languages. Without a loaded translation, the Japanese text must appear exactly as it does today.

TDialog24's constructor builds the checksum settings UI from QStringLiteral values: the window title "チェックサム設定", the "出力の文字形式" and "計算方法" group boxes, and the "HEXで１文字" and "ASCで２文字" radio buttons. Literals like these bypass translation entirely. Object names such as "366", "501", "502", "365" and "253" are identifiers rather than display text, so they stay as QStringLiteral.

I am using QCoreApplication::translate with an explicit context string, "ChecksumSettingsDialog", and not tr(). That follows the approach the character send, enumeration and main window code is taking, each with its own descriptive context. It probably also avoids depending on whether TDialog24 declares Q_OBJECT, and it gives lupdate a readable context in place of the class name. I need to include QCoreApplication. The source strings stay in Japanese, so with no translator installed translate() returns them unchanged and behaviour is the same. This depends on the file being compiled with UTF-8 source encoding, which the existing literals already rely on.

Some other text in this dialog probably also needs a look: the combo box items for method_ and any button labels further down. If they are user-visible, they should use the same context. Otherwise the dialog ends up partly translated. A test should construct the dialog with no translator and check that windowTitle() and the radio button and group box texts still match the Japanese strings. Ideally a second test installs a small translator for "ChecksumSettingsDialog" and confirms the title changes, while the object names that other code looks widgets up by stay the same.